Today the read loop passes board data into the FIFO as soon as it reads it, and nothing checks it. A stuck or failing entropy source would keep feeding readers, and nothing would stop it or even notice. The board's output should be tested before any byte of it reaches a reader. Readiness should be announced only after a start-up test has judged the output. While the output is not trusted, no board data should be delivered. Chunks should still be tested then, with or without a reader. With -D, failures should only be reported.

Right now the header declares deliver_dma, which moves `size` bytes of the DMA ring at the read position straight into the FIFO, and deliver_backup, which takes a size. deliver carries a board_data flag only so it can count a refused chunk. No test runs between the ring and the reader. run() calls reports.ready as soon as the throughput thread starts. The handler also holds prefix and hw_version_word, and the new code no longer needs either here.

I want each chunk read whole into a static aligned buffer, tested, and only then written out. So read_chunk reads the full chunk at the read position and moves past it, and judge_chunk gets the verdict for that address and lap from a chunk_tester. A board_health member turns those verdicts into events, and health_event acts on them: it logs messages, sends READY=1, or stops the run. I considered testing inside deliver on whatever size the FIFO takes. That would judge partial chunks, and bytes could be written before their verdict. So a tested chunk stays pending, and write_pending drains it at whatever pace the FIFO allows. deliver loses its board_data flag, because the refused-chunk count moves to the stream pass. It counts there when the reader leaves while pending_at < pending_end. deliver_backup loses its size argument and moves what the FIFO can take, up to a chunk. test_pass covers the untrusted state: it runs the start-up test or tests one fresh chunk every 100 ms, reader or not, and sends nothing from the board.

In run(), health is built with enforcement unless -D is given. With -o nothing is read, so ready is reported at once. A stop caused by health needs its own exit code, which is s.stop_code. For tests, deliver_chunk has to feed passes_to_trust good verdicts first. It should then pin down the read position after the read and the bytes still waiting when the FIFO takes only a page. The backup test should check that a short source delivers what it has.